The private-profile tests carry their own code for creating a temporary directory, writing and reading the ini file, and cleaning up. Other test suites need the same scaffolding. Tests should get it from one shared place so that temp-file handling is written and maintained once.

Right now the Profile fixture derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp under temp_directory_path and points path at test.ini inside it. TearDown calls remove_all on that directory. The Write and Read helpers open the file in binary mode, and the fixture also holds the dir and path members. None of that is specific to profile testing. Across the test tree the same kind of duplication is being removed, for example the pluck instrument builders now go through a single spec function. So I want a shared IniFileFixture, from a new header ini_file_fixture.h, that takes the file name in its constructor.

Profile will then just pass "test.ini" and keep its Get helper, which reads through profile_get_string. The shared fixture needs to expose path plus the Write and Read helpers, since Get and the tests rely on them. I'll check that it keeps the binary mode and still asserts when mkdtemp fails. The existing tests, such as ReadsValuesAsTheSystemDoes, should pass unchanged and will serve as the check.